A scroll glide fed an absurd velocity or a near-zero deceleration can run for an unreasonable time and may produce an overflowed stopping position, because its duration grows with velocity over deceleration. Gliding should always finish within a fixed time limit and still stop in the direction of the fling.

Glide derives its duration from the velocity and the deceleration. The existing test states t = 100 |v| / decel, and the distance works out to v·t / 2000. With a velocity near two billion and a deceleration of 1, t is astronomically large. Since Glide returns only after the motion ends, the caller would block for that long, and the v·t product probably overflows 32-bit arithmetic. The result could come out with the wrong sign or outside the bounds. I want to cap the inputs and the total glide time, probably with a maximum-duration constant and the frame interval it already steps by. That seems better than only clamping the final position, which would still leave the long wait.

The test should pass extreme values: velocity -2000000000, deceleration 1, and bounds from -2000000000 to 2000000000. It should check three things. Glide still returns 0. The elapsed GetTickCount stays within the cap plus one frame, to allow for the last frame. The resting position is positive, which matches the direction the -300 case moves and shows nothing wrapped around.